The resize filter keeps its own private helpers for describing an NV12 frame to the Media SDK, allocating a pool of input and output surfaces, and finding an unlocked surface. The new JPEG encoder, and probably the AVC encoder, need exactly the same things, plus an encoder that is initialised with its input surfaces and reliably closed when it goes away. Copying the helpers again would let them drift apart. I want one shared set of these building blocks that every Media SDK component uses. The resize filter's behaviour must stay as it is.

Today the video file defines `surface_pool_t`, `make_surface_pool` and `find_free_surface` in an anonymous namespace, along with `round_up_16` and `set_frame_info`. `set_frame_info` fills FourCC, the 16-aligned width and height, a fixed 25/1 frame rate, square aspect, progressive and 4:2:0, but it sets no crop. `mfx_resize_filter_t::setup` therefore sets `In.CropW`/`CropH` by hand, and it overwrites the output crop afterwards. None of this is reachable from an encoder. I am moving the pool type and the two pool functions into the shared Media SDK source unchanged, as `mfx_surface_pool_t`. I am replacing `set_frame_info` with a function that returns an `mfxFrameInfo`. It sets the crop to the full picture and takes the frame rate as arguments, so an encoder can pass its real rate and the resize filter passes 25, 1. The output crop the filter sets after the call still wins, so its behaviour stays the same.

For the encoders I am adding `mfx_encoder_session_t`. It owns the shared session and a pool of NumFrameSuggested + AsyncDepth surfaces, and it calls `encode_init`, failing through `mfx_check_error` if that call fails. The pool is built before init. If init fails and throws, the destructor never runs, so `encode_close` is not called on an encoder that never opened, and the members free the surfaces. The destructor closes the encoder before it clears the pool, because the SDK may still hold those surfaces. The sum is truncated to 16 bits, as it was before.

Tests should cover the following. The JPEG encoder should give pictures that decode at their size, including a non-aligned size such as 1282x722. The frame info should round up to 16 while the crop stays exact. `find_free_surface` should throw once every surface is locked. The resize filter's existing tests still need to pass.